The number page tests fill the page's four text fields through a helper that takes them as separate positional arguments, with decimals silently defaulting to "2". The table of failing cases lists its columns as minimum, maximum, decimals, count, which is a different order from both the helper and the page, so each row is easy to misread and easy to get wrong when a case is added. I want every test to state the field texts in one order, minimum, maximum, count, decimals, matching the page. A row should show only the fields it cares about.

Today the fixture's `set` takes the two check-box states and then `min`, `max`, `count` and an optional `decimals` as separate `QString` parameters. The failing-case table in `FailedCheckShowsItsWarningAndChangesNothing` stores `min`, `max` and `decimals` as `const char*` but `count` and `message` as `QString`. Because of those types, the initializers run minimum, maximum, decimals, count. So a row like `"80", "100", "2", "0"` means count 0 with decimals 2. That is exactly backwards from the call a few lines down, which passes count before decimals. The table also needs a separate `big` local just so the oversized count can be a `QString`.

I'll make `set` take a single `QStringList` of texts in page order: minimum, maximum, count, decimals. It writes them to `id::rangeMin`, `id::rangeMax`, `id::count` and `id::decimals` from a small array, using `texts.value(i)`. A short list then leaves the trailing fields empty instead of failing. Call sites become brace lists like `{"80", "100", "5", "2"}`, read left to right just like the page. The helper touches no fixture state, so it can be static, like `click` and `box` beside it. I'd rather not keep the default-argument style and just fix the table's column order. That still leaves an order that lives only in the signature and is not visible at the call site, and the mixed `const char*`/`QString` members would keep inviting the same mistake.

The catch is the dropped default. Under the old helper, an omitted decimals meant "2"; now it means an empty field. In the generate test I pass "2" explicitly in both calls, so that behaviour stays the same. In the failure table, several integer-only rows leave decimals out. This includes the count-zero, empty-count, non-finite-range, out-of-int-range and oversized-count rows, and also the no-type row, where neither box is checked. Each of those still has to produce its listed warning and not a decimals complaint. That depends on the page's check order, or on decimals only being checked when float is on. It still needs a look before I trust those rows. If any row trips on the empty decimals, I'll give it an explicit "2" instead of guessing. The close-and-store test already wanted an empty count, and `""` there writes the same empty text that `QString()` did, so what gets stored is unchanged.

The oversized-count row keeps its message built from `kMaxNumberRows`. The count text is now `QString::number(kMaxNumberRows + 1)` written inline, so the `big` local goes away.

In the generate test I'm also removing the loop that asserted every recorded draw had bounds of either 1..2 or 80..100. The scripted sequence, together with `remaining()` being zero, already shows that the run used the scripted draws. The loop probably adds little beyond that. If the fake random source doesn't check bounds against the script itself, this loses a bounds check, so I should confirm what the script compares before deleting it.

The tests should still pin the same things. Stored options come back on start and the range does not. Generate produces the exact rows with only two text changes, and generate stays disabled meanwhile. Pasted text that GBK can't hold reads as its leading number. Every row in the failure table shows its exact warning, keeps generate enabled while the box is open, draws nothing, and leaves "kept" in the output.